A user who installed without root (user-mode install) cannot remove that installation by running its uninstaller as themselves: the uninstaller still acts as a system-wide run and demands root rights, unless they remember to add the user-mode option again. Running the installation's own uninstaller as its owner should simply work, quietly too. Separately, when an unattended run stops at a question nobody can answer, the reported failure says the operation was "cancelled by user", which is misleading in logs. It should instead say the product was not installed, uninstalled, upgraded, and so on.

Today `applyCommandLine` copies `commandLine.runFlags()` and switches to user mode only when `commandLine.userModeInstall()` is true. In that case it drops the root requirement and adjusts the driver rules items. The uninstaller that a user-mode installation places in the user's home knows nothing of this. Started without the option, it takes the system path, requires root, and fails for the very user who owns those files. Asking users to pass `--user-mode-install` to an uninstaller is not reasonable, especially in quiet runs where nobody sees the prompt.

I want the uninstaller to work out user mode on its own. The signal I trust is ownership. If the program is the uninstaller, the process is not an administrator, and `Platform::executableFolder()` is owned by the real uid from `::getuid()`, then the installation was put there by this user. Only that user or root could have written into that folder. A root run keeps the old behaviour. A plain user running the uninstaller of a root-owned system installation fails the ownership check, so root is still required there. I compute one `userMode` boolean and use it both for the root and driver-rule branch and to OR `UserModeInstall` into the run flags. Later code that consults `runFlags()` probably relies on that flag to pick user paths. Setting only `setRootRequired(false)` without the flag would likely leave it removing the wrong places.

The second problem is the text of headless failures. `cancelledText()` always says something was "cancelled by user". In an unattended run nobody can cancel; an unanswerable question is what stops the run. When `UnattendedRun::isActive()`, the text should state what was not done. That "not done" wording already exists, but only as string literals passed into `runItems` as a `const char *notDoneText`. The upgrade path also has its own `notUpgraded` constant.

Rather than adding a third copy for the cancellation case, I make it a member, `notDoneText()`, keyed on `mode()` through `byMode`, like `cancelledText()`. It gives one sentence each for install, modify, repair, uninstall and upgrade. `runItems` loses its text parameter and calls the member. `runInstall`, `runRemove` and `runUpgrade` then stop passing strings. The upgrade's final `showFailure` uses `notDoneText()` too. The header declaration of `runItems` and the new private member need updating to match. One thing to keep in mind: the text now follows `mode()` rather than the call site. The uninstall pass inside an upgrade therefore reports according to the current mode, presumably upgrade, which matches the old literal. Modify and repair gain wording they did not have before, "has not been modified successfully." and "has not been repaired.".

Tests should pin both behaviours end to end. For the first, the test installs in user mode as the unprivileged user "nobody" with `-s --user-mode-install`. It then runs that installation's `bin/uninstall` quietly as the same user with no extra options and expects exit code 0. The install's files under `home/.local` should disappear, and only the expected `home/.config` change should show up. This needs real root rights to switch users, so it skips otherwise, like the existing nobody case. For the second, a quiet `--no-upgrade` install over an earlier installation should stop at the first overwrite question with exit code 1. The golden error text should then carry the "not installed" wording instead of "cancelled by user", and the test should check which files were and were not touched.

While I am there, comparing the written and removed file lists as joined strings makes a mismatch print the actual lists. Comparing string lists only reports a size or item mismatch. I apply that to the fault-run test as well.